Each setting the program loads at start-up or stores at shutdown goes through the settings file one key at a time. Every read opens and parses the whole file, and every write reads it, rewrites it through a temporary file and renames it. With many keys this means many full reads and rewrites in a row. We want start-up to read the file once and shutdown to read and write it once, whatever the number of keys. The file that results must be byte-for-byte what key-by-key access produces, including its handling of case, quoting and rejected values.

Today SettingsFile::read hands each key to KelIni::ReadIniValue, and SettingsFile::write hands each key to KelIni::WriteIniValue, under the fixed section kSection. Underneath, getPrivateProfileString reads the whole file and parses it into lines every time. Per the header comment, every write rewrites the whole file through a temporary file and a rename under a folder lock. So loading N keys costs N reads, and saving them costs N read-modify-write cycles. Nothing is wrong with the result. The cost is the repetition.

I want a batch mode on SettingsFile. A batch holds a shared ProfileBatch that loads the file into memory on first use, answers reads and applies writes to that copy, and commits once. I am not adding a cache inside getPrivateProfileString, because a hidden cache would go stale against other writers and would still write per key. Making the batch explicit puts the single write in the caller's hands through save(). For a non-batch file, save() returns true and does nothing. I am moving the parsing helpers (IniFile, sectionOf, keyMatches, findSection and the rest) into a shared ini_file header, so the batch and the single-key path use one parser and cannot drift apart. Probably the commit should reread the file under the lock and reapply the pending writes, so that changes made meanwhile are not lost. That explains one read at save as well as one write.

Edge cases have to behave as they do key by key. These are case-insensitive keys ("Volume" against "volume"), missing keys that fall back to the default, quoted long values cut to KelIni::kReadBufferSize, and a value holding a line break, which writePrivateProfileString refuses. The batch must refuse it in the same way and not corrupt the file. Repeated writes to one key must end up with the last value, with no duplicate lines.

To make the accesses countable, the profile layer exposes fileAccesses() with read and write counts. The test keeps two identical files and drives one key by key and the other through a batch. It checks that the reads match key for key and that the batch adds exactly one read. It then checks that save() costs one read and one write, and that both files end up with identical bytes.